Interactive tools such as the brush and the polygon give no visual feedback in the 3D scene. The brush's circle and the polygon's edges drawn so far should appear over the scene, on top of everything, in the same colour as the direction letters. Without this, users cannot see where a tool will act before committing to it.

Right now DrawScene ends after the direction letters and the colour bar, so nothing a tool wants to show ever reaches the screen. I plan to give the scene state a list of outlines, each a sequence of points in scene millimetres plus a closed flag. DrawScene then draws them last, and only when that list is non-empty. The outlines lie on the very planes they mark, so with depth testing on, roughly half of each line would be hidden. I turn depth testing off while drawing them and turn it back on afterwards. Texturing (2D and rectangle), lighting and line polygon mode could all be left over from the earlier passes, so I switch those to a known state before drawing.

A closed outline (the brush circle) becomes a line loop, and an open one (a polygon still being drawn) becomes a line strip. One edge case needs care: a polygon with only its first vertex draws nothing as a strip, so in that case I also draw that single point as a dot. The colour comes from m_letterColour so outlines match the letters. The point size and line width I set are not restored. That should be checked against whatever draws later, and it probably needs a look at the tools that fill m_toolOutlines. A test should check that an empty list draws nothing, that closed and open outlines draw as loop and strip, and that a single point still shows.